In the table-driven test of reading a regular file within its bound, the check that a failed read leaves the output empty sits in a one-line `if` with no braces. Wanted: the same check, written in braces to match the project's style, so the gtest assertion macro is not left inside an unbraced `if`.

Inside the loop over cases, the test calls readOwnFile for each path and compares the result with c.expected. It then checks that the reason string contains c.why. After that, when the expected status is not ReadStatus::Ok, it asserts that bytes is empty. This last check is an unbraced single-line if whose body is the EXPECT_TRUE macro. gtest assertion macros expand to more than a simple statement, so putting one in an unbraced if is fragile. Some style checkers and compilers also flag it, for example as a dangling else.

I am wrapping the body in braces and leaving the behaviour alone. The condition stays c.expected != ReadStatus::Ok, and the assertion stays the same. I am not using ASSERT_TRUE, because this is only a style fix. Nothing else needs to change, and no new test is needed, since what the test checks stays the same.